The fuzz test that drives random and mutated replies through the reply reader and the value converters only checks that nothing crashes. It never looks at what comes out. An element that points outside the reply would go unnoticed. So would a conversion that writes a few bytes past the length it was given, a text result with no terminating NUL, an odd indicator, or an unexpected error code. The test should assert these properties on every iteration, and each failure should report the offending reply bytes so the case can be reproduced.

Today the loop starts the reader on each mutated body. For up to four elements it converts the current element into a 24-byte stack buffer with a random length and random C and SQL types. Then it peeks a wide string and moves on. A MalformedReply is caught, and the return value of convertElement is discarded. Only a sanitizer can catch anything, and only a gross overrun at that. A conversion that writes past `length` but stays inside the 24 bytes is invisible. So is a text result left unterminated, or a failure that returns some stray code. The test's name promises "never overrun", but the test does not check it.

I want the test to assert the contract directly. For each element, if `e.data` is set, then `[e.data, e.data + e.length)` must lie within `r.body()`; if it is not set, the length must be zero. For the conversion, I fill a larger buffer (40 bytes, with `length` drawn from `rng() % 25`) with a sentinel byte. Afterwards, every byte from the writable limit to the end must still hold the sentinel. The writable limit is the buffer length for character and binary targets. For fixed-size types it is the size of the C type, because ODBC gives no buffer length for those. A small switch over the C types computes it: SHORT, LONG/ULONG, TINYINT/BIT, FLOAT, DOUBLE, DATE, TIME and TIMESTAMP, with everything else falling back to `length`. I start the indicator at a nonsense value so that a success has to set it sensibly.

On success or `code::Truncated`, the indicator must be `SQL_NULL_DATA` or non-negative. For SQL_C_CHAR with a positive length, a NUL must appear within the first `length` bytes. On failure, the result must be -1 or one of OutOfRange, Assignment, DateTime or CharacterValue. The user-visible error text must also explain itself. `conversionProblem(e, cType, result)` should name the C type via `cTypeName`, or for CharacterValue mention "code page". That pulls in Errors.h. I will need to check that these names and the message wording really hold for every path, because the test now depends on them. Finally, the wide string from `peekWideString` cannot have more code units than the element has bytes.

The iteration may come from any of thousands of random bodies. A bare assertion failure would be useless without the input, so every message carries the body as hex. It also carries the C type, the length and the result. Building that string on every pass would be wasteful, so it sits in a lambda that runs only when an assertion fires. I use ASSERT rather than EXPECT so that one bad case stops the loop instead of flooding the output.

Edge cases: a zero `length` with SQL_C_CHAR makes no terminator claim, and that is why the check is guarded by `length > 0`. Fixed-size conversions ignore `length` entirely, so their writable limit must not depend on it. The 40-byte buffer leaves room beyond both the largest fixed C type in the list and the 24-byte maximum length, and so the sentinel region is never empty. The malformed-reply catch stays as it is. Refusal must come as MalformedReply, and any other exception still escapes and fails the test.

The new standard headers are array, cstring, string and vector. The seed stays fixed at 1972, so any failure reproduces deterministically.